Reading a JSON object with very many keys is far too slow. Every key is checked for duplicates against all the keys read before it, so a document with hundreds of thousands of keys takes minutes. Large objects should parse quickly, and a repeated key must still be refused with the same error as today.

In the parser's Object, each key read by String is checked against the members collected so far with std::any_of over the JsonObject. That makes the duplicate check linear per key and quadratic per object. For a few keys that is fine, but an object with a huge number of keys spends nearly all its time comparing strings. The fix I want is to keep the keys already seen in an std::unordered_set<std::string> local to the call and use the result of insert to detect a repeat. That makes each lookup constant on average. I don't want to change JsonObject itself, because other code probably relies on its member order and type. A side set costs one extra copy per key, which is acceptable. It needs the string and unordered_set headers. I'll leave a short comment saying why a set is used.

On a repeat, the behaviour has to stay as it is now. The parser rewinds at_ to keyAt and returns "the key \"…\" is given twice". A test should build an object with 200,000 keys followed by one more key that repeats the first, "k0". It should check that the parse fails and that the error ends with that message for k0. The test also shows that the check still finds a duplicate far from its first occurrence.